The program opens a database server straight from the command line, with no login and no user. It never loads the hospital information, the default location or the other start-up values the rest of the program expects. Start-up should follow the usual sequence instead. The user logs in through the standard login component, either in its dialog or with a user given on the command line, which skips the dialog. Then the shared values are loaded. The main window's status bar shows the employee and the server. A cancelled login exits quietly. A refused one says why.

Today `Main` parses the options, calls `db::openServer` with the server from the command line, sets the default database to INVENTORY, and builds a `QMainWindow` on the stack. A `db::Error` is printed as "Cannot open the server" and the program exits with 1. No user is involved, so nothing knows who is working. None of the globals other modules rely on are filled in: the inventory connection, the hospital information, the default location and the allowed inventory types. The status bar has one unnamed label with the server name. The caption is a private helper.

I want start-up to go through the login object that owns the connection. I create `CurrentUser` and `ShellObject` and set the password department code. Then I let `ShowMain` run the login. The command line decides which way it goes. With a user, I hand over a preset login made from server, user and password, so no dialog appears. The server falls back to the stored "Login/Server" setting under the application's settings name. Without a user, the dialog only gets defaults. I keep the option handling in a small helper so `Main` still reads as the start-up sequence. After `ShowMain`, `Connected()` tells me whether to go on. The two failure cases must stay apart. A cancelled dialog leaves `lastError()` empty and exits with 0. A refused command-line login prints "Login failed:" with the reason and exits with 1.

Once logged in, I load the application values in their own step. I set the default database on the user's connection, point `InvConnection` at it, call `LoadHospitalInfo`, and read `DefaultLocation` from settings. I could go on catching only `db::Error`, but hospital info and settings can fail in other ways. So I catch `std::exception`, report it through `app::errorDescription` and the prompter with a critical icon, and return 1. The run cannot continue without those values.

A headless run cannot answer a message box. So when a smoke-shot path or a command-line user is given, I swap in the console prompter before anything can prompt. Then errors land on the console and don't block.

The window setup moves into `CreateMainWindow`, and the caption becomes a public `MainCaption` returning a plain string, so other code can probably reuse both. The window gets two status panels, the employee name and the server name, each with a stable object name based on its index. The status bar is named too, so tests and screenshots can find them. The window is now heap-allocated and held by a `unique_ptr`, and `frmMain` points at it while it lives. I clear `frmMain` after `exec` returns so nothing keeps a dangling pointer during shutdown. The smoke-test path returns early while `frmMain` is still set. That looks acceptable since the `unique_ptr` tears the window down right after, but I should check that nothing reads `frmMain` after `Main` returns. The includes change to match: the `db` connection factory and error headers go, and app values, class errors, hospital info, settings store and the prompter headers come in. I also need to check that the globals and the new login methods (`setPresetLogin`, `setDialogDefaults`, `lastError`) exist in the project with these signatures.

Tests should pin down several things. A smoke run with a valid command-line user reaches the window, titled "Inventory Request v." plus the version. Both status panels carry the employee and server names. A bad password exits with 1 and prints "Login failed:", with no dialog and no hang. A missing server option falls back to the stored setting. A failure while loading the hospital information exits with 1 through the console prompter.